Station entries in a layout YAML cannot say how long a chamber holds a wafer, so every station looks instant and any timing built on the layout is meaningless. Let a station carry an optional `process` time. When it is left out, it should be zero. Values outside 0 to 3600 and non-numeric values should be rejected with the same located, explained error messages the parser already gives for its other fields.

The layout parser already reads per-station fields such as height, slots, pitch, lift and wafers into `Station`. Each numeric field is range-checked and errors carry a file:line:column prefix. Out-of-range values read like "value 0 out of range for lift". Wrong types read like "wrong type for …". Nothing records a process duration yet. I need a `process` field on `Station`, defaulting to 0.0, that the parser fills from the YAML key of the same name. The test compares it with EXPECT_EQ against 45.5 and 0.0 rather than EXPECT_FLOAT_EQ, so a double is the natural type.

Rather than write a separate lookup, I'll reuse the same numeric-field helper the other keys probably go through, with bounds 0 to 3600. Then range and type errors come out in the established format. The new range message includes the suffix "expected a number from 0 to 3600". The other range cases quoted in the test stop after the field name, so I still need to check whether that suffix comes from the shared helper or has to be added for this field. Zero has to be allowed, since it is also the default. 3601 must fail. A scalar like "soon" must produce the type error located at the value, column 51 in the test's inline map.

The tests should pin down three things. A chamber written in block style with `process: 45.5` parses to exactly that value. A load port that omits the key gets 0.0. Both error cases point at the value's column with the exact text. Any code that builds or copies `Station` elsewhere may need a look so the new field is carried along.